When jumping to the next or previous bookmark, the number the prompter returns is wrong once the jump lands on the end-of-show line. Past the last bookmark, the end line is shown, but the caller gets the engine's internal end-line number rather than the paragraph number the viewer actually sees. The returned number should always match the paragraph on screen.

Right now NavigateNextBkMk and NavigatePrevBkMk move to the bookmark's paragraph and then return its m_nNumber, or 0 when there is none. That is fine for ordinary paragraphs. The end line, though, carries kEndOfShowNumber as its number, which marks it apart inside the engine. So a jump past the last bookmark hands the caller that marker instead of the number the end line's own text makes it. The right value is already on the paragraph: the m_nParagraph of the head of its m_lstText.

I will put this in one small helper, ShownNumber, used by both navigators, so they cannot drift apart. It returns 0 for no paragraph. It uses the text's head number only for the end line, and only when that line has text; otherwise it falls back to m_nNumber. I am not changing kEndOfShowNumber itself, because the engine probably depends on it to tell the end line apart.

A test should walk a script that has bookmarks partway through. Going forward, it should get each bookmark's number and then the end line's text-derived number. Going back, it should get the bookmarks again and finally the first line. Each step should also check the reading text shown.